The GUI tests for original words check the hover popup and the Ctrl-click word study page only through page text and counters. Nobody can see what the popup or the study page actually looks like after a run. A reviewer wants a picture of the screen at those two moments, written under build/screenshots, so layout or rendering problems show up without rerunning the app by hand. Taking the picture must not freeze the window under test or make the tests flaky.

Right now the hover test waits until the popup counter rises past its earlier value. Then it reads the popup timing. The Ctrl-click test checks that the page text contains "Translated in the KJV as" and "John 3:16". Both tests pass or fail on strings and counters alone, so there is no visual record of the popup sitting over the page or of the word study page. I want a small file-local helper in the anonymous namespace that grabs the whole screen to a PNG named for the moment. I'll call it right after the popup is confirmed shown and right after the study page text is checked.

The grab uses ImageMagick's `import -window root` through the existing `Shell` helper. `Shell` probably blocks until the command exits. If I called it straight from the test thread, the wx event loop would stall while `import` waits on the X server, and the window could stop repainting or answering. So I run it on a separate `std::thread`. A `std::atomic<bool>` records completion, and the existing `WaitFor` pumps events while it polls that flag, with a 20000 ms timeout. After that I join the thread. If the timeout hits first, `join` still waits for the grab, which is acceptable because the file is only a record. I also create the output directory first with `std::filesystem::create_directories`.

The path comes from a `QUILLMERE_SCREENSHOTS` compile definition. That still has to be added in the build files, pointing at build/screenshots. The test needs `import` installed on the test machine, so that dependency should be checked in the environment. I won't assert on the image. It is only for a person to look at, and the existing assertions stay the same.